The report table carries its own constexpr check that each row stands at its ReportKind's number. Other enum-indexed tables probably need the same guarantee, and copying the loop into each one invites drift. The ordering check should be written once and reused by every such table.

Right now this file defines a local constexpr function, rows_in_kind_order, which walks kRows and returns false if any row's kind, cast to std::size_t, differs from its index. A static_assert pins that, next to one asserting kRows.size() equals kReportKindCount. row_of relies on this, since it casts the kind straight to an index. The loop itself is fine. The trouble is that it is tied to ReportRow and kRows, so any other table keyed by a kind enum would have to copy it. Exporter rows are probably one such table.

I want a shared helper in model/kind_rows.h that takes the table and a pointer to the member holding the kind. That lets one template cover any row type without a common base class or a traits specialization per table. The local function goes away and the assert calls the helper with &ReportRow::kind. Its condition must stay the same: row i's kind must equal i exactly. The size assert stays separate, because the helper only checks the rows that are present and cannot see kinds that have no row. Since both asserts run at compile time, the real test is a reordered or missing row that fails to build. Other tables that could use the helper still need a look.